The test helper that launches the renumbering executable as a child process and collects its exit status and output has been renamed across the project: its header, its result type and its entry point now have new names. This test file for the renum program still includes the old header and uses the old type and function, so it no longer builds against the helper. Bring the file up to date with the helper's current naming so the program tests compile and run again. The behaviour under test must stay exactly the same.

The renum program tests drive the executable through a small wrapper, `renum`, which takes a working directory and an argument vector and forwards them, together with `RENUM_EXE`, to a function that starts the program. The wrapper currently pulls that function from "program_run.h", calls it as `run_program`, and returns a `program_result`. Every test then stores the outcome in a local `program_result` (`r`, or `ra` and `rm`) and reads its `status`, `out` and `err`. The helper itself has been renamed elsewhere: the header is now "run_program.h", the entry point is `run`, and the result type is `run_result`. Until this file follows, it refers to names that no longer exist.

One option is to keep the old spellings alive with a compatibility header or aliases, so nothing here has to be touched. I prefer not to. A second name for the same thing invites drift, and this file is one of the direct callers the rename was meant to reach. The change is purely mechanical, so updating the call sites is cheap and leaves no dead shims behind.

Most of the work is in the local declarations, since the wrapper already hides the call itself. Only `renum` needs its include, its return type and the forwarded call updated; it keeps passing `RENUM_EXE`, `dir` and `std::move(args)` in the same order. Each test that declares a result variable needs its type changed. That covers the mesh-form tests, the option loop over `-rcm` and `-sloan`, both adjacency-form tests (including the `ra`/`rm` pair that compares outputs), the usage-error loop, and the bad-input test. I could switch the locals to `auto` so they stop depending on the type name. Spelling out `run_result` keeps the file consistent with how the helper is meant to be used and makes the fields being read easy to find, so I keep the explicit type.

I am assuming the renamed result type still has `status`, `out` and `err` with the same meanings. The assertions rely on this: a status of 0 on success and 1 on usage or input errors, and searches of `err` for the usage text and for the format error about adj with its asymmetric-neighbour message. If any field was renamed too, those lines break. I need to open the new header and check before relying on it. I also need to check whether `run` lives in a namespace or clashes with anything reachable from the other includes, such as "test_util.h" or "renum.h", since `run` is a much more generic name than `run_program`. Inside this anonymous namespace the call is unqualified, so an ambiguous overload would show up as a compile error, not as a silent misbinding. Still, it is worth confirming.

Other test files that launch programs through the same helper probably need the same update. I should search the tree for remaining uses of the old header and names rather than assume this file is the only one. The build setup that defines `RENUM_EXE` and links the helper may also refer to the old source file name, and that still needs a look.

No new test is needed, because the observable behaviour is unchanged. The existing expectations already pin it down: the exact `r.out` lines for the initial, rcm and sloan profiles, the chosen order, the written permutation files, the exit statuses, and that bad inputs leave the old outputs alone. The check is that the suite compiles and every expectation still passes unchanged.